Track reading is slower than it should be. The event loop works on a local copy of the input cursor so that its position can stay in registers, but handing that copy to the separate, never-inlined fast-path reader for common events probably forces it into memory on every pass of the loop. I want the loop's cursor position to stay in registers while parsing produces exactly the same tracks, ticks, running-status counts and errors as today. The comments describing the fast path and the event loop should also say accurately what the code does.

Right now readTrack makes a local copy `in` of the cursor, and its comment says this is so the position stays in registers. On every pass of its loop, though, it calls readCommonEvents with that copy by reference. readCommonEvents is marked noinline on GCC, and readTrack is flatten, so everything except that call is inlined. Once the address of `in` goes to an out-of-line call, the compiler probably has to keep `in` in memory: it stores the cursor before the call and reloads the position after it, and that likely spreads to the general-path code that advances `in` afterwards. The copy then no longer does the job it was made for.

The helper only ever writes in.position, and only once, before it writes the other outputs, when it has read at least one event. So I will pass the cursor by value and have the function return the new position: the unchanged position on both early exits (fewer than 8 bytes between position and fastEnd, or `at == first`), and otherwise the offset of `at` from in.base. The caller assigns the result back to in.position. Nothing about the cursor escapes, and the position can move in a register. Another option is to pass only base and position as scalars, but taking InputCursor by value keeps the signature close to today's and still gives the compiler a plain copy. I am leaving tick, runningStatus and runningStatusEvents as reference parameters. They are updated only when events were read, and they are outside the problem I am fixing. I will not claim they are kept in registers.

Behaviour has to stay exactly the same. The early-exit cases must return in.position without touching tick or runningStatus, just as the void version returned without changes. The computation `fastEnd - in.position` uses the same unsigned arithmetic as before. Both versions compute the end offset as `at - in.base` cast to uint32_t. The one difference is ordering: the position is now returned after the other outputs are written rather than before them. Nothing reads it in between, so this does not matter.

The comments need work too. The one above readCommonEvents should say it returns where the next event begins instead of saying it moves `in`. The readTrack comment should drop "while event bytes are stored" and say that the loop passes the common events to readCommonEvents and reads every other event itself. The CommonEvents description currently says each event is decoded from "one load". I will change that to "a load or two", which I believe matches what the class does, though I should check its read code before settling the wording.

For tests, I want to confirm that parsing results are identical: the same events in the track, the same final tick, the same runningStatusEvents, and the same cursor position after each track. The cases should include a track that is all common events, a track that mixes in meta and sysex events right after a fast run, a track shorter than 8 bytes before fastEnd, and a chunk that ends before the input does. Each of these checks that the returned position lands exactly on the first event the general path reads. A benchmark on a large file would show whether the register effect happens, but I will only report numbers I actually measure.